When the app is started with a file on the command line, that file is only read and decoded after the settings registry is opened and the main window is built, so startup is slower than it needs to be. The file's reading and decoding should overlap with that setup, so the first image appears sooner.

Today RunApp sets QuitOnLastWindowClosed to false, then opens the user registry, creates the message service and builds the frame. The command-line file is probably loaded only once the frame asks for it. That leaves the disk read and the WSQ decode waiting behind setup work that has no dependency on them. I want to begin that work as early as possible, straight after the quit setting, by building a document::WsqPreload from commandLine.toStdString() in the document/wsq_load header. The frame's load then takes whatever result it produced.

Because the preload is a local const in RunApp, it lives at least until the frame's load needs it. Its type probably has to hand its result over to the load, but that wiring is in the loader and still needs checking. The cases to handle: an empty command line, a missing or unreadable file, and the frame asking before decoding is done, where it should wait rather than read the file a second time. A test should check that a preloaded file produces the same document as a plain load, and that errors come through unchanged.